The ffmpeg recorder only notices trouble when ffmpeg exits or when the final file turns out empty or short. An ffmpeg that never starts grabbing, one that stalls mid-recording, or one that cannot write (for example, a full disk) keeps running until the user presses stop. Even then the error text is vague, and a partial file may be treated as a total failure. The end of a recording can also be lost, because ffmpeg's output runs behind the screen. Such recordings should end promptly with a named cause and keep whatever was written. An empty file should be removed.

Today the header exposes one knob, kFfmpegQuitWait, at 3 s, and run_ffmpeg_recorder takes it as a single quit_wait. Its stop interrupts ffmpeg, waits that plus the encoder backlog, and then kills it. Failure means ffmpeg ended by itself, or the file holds no video or much less than the time recorded. Nothing watches progress while recording, so a stuck or stalled ffmpeg is only found at the stop. The duration check also counts from the start rather than from the first picture, so slow startups look like lost footage.

I am replacing the lone duration with a struct of limits so the watcher can judge several things. One is quit_wait, still 3 s. Another is first_frame at 10 s: past this, ffmpeg never started recording. Then stall at 6 s, because a sound source that delivers in bursts can hold pictures back about 2 s, and a loaded machine more. Last is catch_up at 3 s, the time the stop lets ffmpeg's muxed output reach the stop instant before interrupting, since it muxes the lagging stream first. I am keeping these in one aggregate with defaults, not four parameters, so the tests can set just the ones they shrink, such as .quit_wait and .first_frame, with designated initializers, and callers can pass nothing.

The header comment has to restate the contract. A recording ends by itself, as a failure that keeps what was written, when ffmpeg ends, reports it cannot write, stalls, or its file or folder disappears. Stop waits, bounded, for the first picture and for catch-up, then quits or kills, and always returns. A file with no picture is removed, and a short one is kept with a note. The implementation gains the matching watcher constants, and the old constant's users need updating. Tests should pin down several cases. A child that ignores the interrupt and never stamps a frame is ended with a "had not started recording" problem, and its file is gone. A stall after one frame is named. A write error surfaces ffmpeg's first error line, not "Last message repeated".